The workbook solutions test still checks only an interim page target. The eighteen workbooks must not exceed 150 printed pages (the old layout printed 425), and workbooks already in the described form should each stay within the goal's per-workbook rate, not twice that rate.

Right now the test checks that `total` is below 425 and that `converted_pages * 18` is at most `2 * 150 * converted`. So the described workbooks may use twice the per-workbook rate implied by 150 pages for eighteen. The comment says this is interim, because the goal is measured while programs are still in the old form. That slack no longer matches what we want. The test should hold to the real goal.

I tighten the rate check to `150 * converted` and drop the factor of two. The 150-page total can't hold while some workbooks are still in the old form, so I only check `total <= 150` once `converted == made.size()`, that is, once every workbook has been converted. That keeps the test honest during the transition without a loose constant standing in for it. I drop the old 425 bound because the rate check now covers progress. I also rewrite the comment to state the goal plainly. The thin-page check, the printed summary and the recorded properties stay as they are.